When the relay connection drops or can't be made, the window's status bar keeps whatever the relay last said, or stays empty. A lost feed therefore looks like a live one. This applies to both the QUIC and the WebSocket L2 clients.

The window should be told, once and not on every retry, that the connection was lost and is being re-established, or that the relay cannot be reached at all. When the connection is live again, the bar should go back to the relay's last status text, or to empty if it never sent one. A session whose connection never went down should send nothing of its own.

Today run_quic_client loops over sessions. Each Session::run connects, authenticates and subscribes, then hands relay messages through a RelayPath to the FeedSenders. Relay status texts reach senders.status only when the relay sends them. When a session ends, the loop logs "disconnected, reconnecting in 3s" and waits in reconnect_pause, and nothing reaches the status channel. The window has no sign that the feed is gone.

I'll add one LinkNotice per client task, outliving the connections. It holds a reference to senders.status and remembers three things: the relay's last text, whether the link was ever live, and whether its own notice is currently shown. The notice therefore has to live outside Session. Session is rebuilt on every attempt, and a per-session object would forget both facts. run_quic_client constructs it and passes it into each Session. Session::run calls live() right after the "authenticated and subscribed" log, and the loop calls down() before the reconnect pause. If the link was ever live, down() sends the "lost" text, otherwise the "unreachable" text, and it sends nothing if a notice is already shown. Repeated failures therefore produce one message. live() sends only when a notice is shown, and then it restores the relay's last text.

To know that last text, the notice has to see the relay's status messages. RelayPath is the place they all pass through, so it takes an optional LinkNotice pointer. In send_now, it records DepthStatusMsg text just before queuing. That only catches messages that didn't dispatch immediately, so whether fast-path status texts are recorded still needs a look. The Session's path_ member is built with &notice_, which means notice_ must be declared before path_ so that member initialisation order holds. The WebSocket client needs the same treatment. There the notice lives as a member of WsTask tied to its own senders_, so WsTask must not be copyable.

Tests should pin down three cases. After a relay goes away and comes back, the status channel carries the relay's text, then the "lost" notice, then the relay's text again. Repeated failed connects yield exactly one "unreachable" notice. A connection that never dropped yields no extra texts. A receiver that is already gone must not be reported as an error.